Several source files each carry their own private copy of the same hypertree traversal helpers. Pre-order appears in at least three places, and one file also has a post-order visitor. The copies are nearly identical and can drift apart. We want one shared traversal used by all of them, with the same visiting order as today, so a fix in one place reaches every caller.

In this file the anonymous namespace defines two helpers. preOrder walks a subtree with an explicit stack, pushing children in reverse so they come out in list order, and returns a vector of Hypertree*. postOrder is a template that takes a visitor and keeps frames of a node plus a list iterator over getChildren(). It calls Visit only after all of a node's children's subtrees are done. At least two other files define their own preOrder with the same stack logic. One of them writes it with lowercase names and a const children pointer. That duplication is what I want gone. I'm moving both helpers into a shared TreeWalk.h under a treewalk namespace, and each file pulls them in with using-declarations so existing call sites stay untouched.

A using-declaration at kivra scope is simpler than renaming every call. Once the anonymous-namespace copies are deleted nothing else is named preOrder here, so there is no clash. The shared versions have to keep the semantics exactly: children in list order, Root included, and the callback form for postOrder. The iterator-frame approach also has to keep avoiding recursion on deep trees. Tests should check the node order on a small multi-level tree for both walks, plus a single-node tree.